When the application declines to open a PDF, the session reports "cannot open PDF" with an empty detail. The caller cannot tell a missing or non-regular file from an oversized one, a non-PDF, or a password-protected document. When the application gives its reason for refusing, that reason should appear in the error detail. Separately, DeletePDF should refuse to remove a path that names a device rather than a regular file. It should leave that path alone and say why.

Today OpenPDF runs IPDDocument::Open inside a guarded step and reads the VARIANT_BOOL answer. If the step did not fail but answer is false, it calls SetError(kErrorCannotOpenPdf, 0, OLESTR("")), so the detail is always empty. The application can refuse with an "operation not done" failure that carries a reason, but that reason never reaches the caller. I plan to wrap the Open call in ReasonNotDone, which probably turns such a failure into an optional WideString instead of a step failure. The same wrapping goes around the other page operations: opening a source document, DeletePages, InsertPages, AppendPDF and printing. Each of those passes the reason to its own Refuse call. In OpenPDF I pass refusal.value_or(WideString()), so a refusal without a reason still gives an empty detail as before. A real step failure keeps its own recorded error. The existing reset to the not-open state stays in place.

For DeletePDF, I check GetFileAttributesW(path) before calling _wunlink. If it equals FILE_ATTRIBUTE_DEVICE exactly, I set kErrorCannotDeleteFile with "not a regular file (a device, FIFO or socket)" and return kErrorText. The comparison is an equality, not a bit test. An invalid-attributes result, such as a missing file, falls through to _wunlink and its existing error path.

Tests should check three things. Opening a non-PDF or a protected file must report the application's reason as the detail. A plain refusal must still report an empty detail. DeletePDF on a device path must return the error with that message and leave the node in place.